Every section header in a loaded INI buffer keeps its name twice: once as a string copy in the part's record and once as a separate key in the name-to-section lookup. A file with many sections also pays for a node allocation per name, plus another temporary map of copied names while loading. The name is already in the section's own text. Lookup, add and delete of sections should work exactly as before, including repeated names and sections whose names can never be asked for, but without the duplicated names and per-name allocations.

Today each Part carries `name`, `named` and `body`. `AddPart` copies the text between '[' and the first ']' into `name` unless the line has no ']' or the name holds a CR or NUL. `sections_` is an `unordered_map` from a second copy of that name to the first live part, and the constructor builds yet another map, `lastOfName`, to chain same-named parts through `nextSame`. The name is always `text[1 .. body-1)`, so both copies are redundant. `named` is also redundant, since `body` stays 0 exactly when the part is the head or an unaskable header.

I'll drop `name` and `named` and derive both from `body`. The section index becomes a flat open-addressing table of hash plus part id, kept at most half full. It compares names by reading them from the part's text, so no string lives in the index. A stdlib map can't hold views into `parts_`, which may reallocate, and a small table of ints is cheaper anyway. The hash becomes one shared 32-bit `NameHash`, also used for keys. Storing it in the slot avoids most text compares. In the constructor, `lastOfName` becomes a vector indexed by a name's first part id, because the slot already gives that id.

The hard part is deletion. Marking a slot free would cut a probe run and hide later names that collided into it. So removal has to move the later members of the run back, and only when their home position allows. The table also has to grow before it passes half full when sections are added later. It needs a power-of-two size, because probing masks with `size - 1`. The first live part of a name can change when a section is deleted. Then the slot must be repointed rather than removed. The code that did `sections_.find`/`emplace`/`erase` and read `p.name` or `p.named` still needs a look.

Tests should use many distinct section names so runs of colliding slots really form. They should repeat some names, delete and re-add sections in random order, and check that every lookup and the full text still match a flat reference after each step.